When the driver presses the shutter, the camera picture keeps running live for about a second while the prompt and the outline still belong to the step just taken. After the last shot of a multi-car case, the extra-car question also sits over a moving picture. The screen then mixes two steps, and the driver cannot tell which shot was taken. From the shutter until the next step appears, the picture should hold still on the shot taken. The picture, the prompt and the outline should then move on together. This should hold under the extra-car question too.

Today takePictureBtnPressed sets shotPending_, disables the shutter and waits for the capture. On success it saves the photo and schedules stepAdvance one second later on the main run loop. Separately, it hands the shot data to the savePhotoBlock on handBackQueue. Nothing stops the preview during that second, so the live picture runs on under the old prompt and outline. The step advance also does not wait for the receiver, so the next step can show before the receiver's main-thread work has stored the shot.

I will lay a still image of what the preview shows at the shutter over the preview, kept in a freezeView_, and remove it again. I choose an overlay over pausing the capture session, because pausing would probably bring restart delays for the next step. freeze() does nothing when the preview is not in a window or not yet showing a picture. It clears any earlier still first, so stills never stack. Both failure paths, the capture timeout and the no-picture path, must call unfreeze() so a retake sees the lens again. stepAdvance and the extra-car answer probably also need to release the still, and I still need to check where. The advance should fire only when the second has passed and the block has returned, and only after whatever the block posted to the main queue has run. I track both conditions in a small shared state, and the header comment has to promise this.

The test should render the camera view to PNG. The picture must be unchanged right after the hand-back and again 0.2 s later, up to the moment the step changes. On the first step it should then show "第2步" over a different picture. After the last step the extra-car alert is up and the picture stays the same, even five seconds on. Answering "是" should show the extra car's first title and a new picture. The test needs the GraphicsContext include for ui::render, and I will sort the includes.